When a build uses a ready ZIP, the whole archive is read and checked entry by entry before anything confirms the installer could fit. A ZIP too large for the installer is read in full and only refused afterwards, after signing. The per-record size limit is also judged on the ZIP plus its container and record headers, so a ZIP that fits its record exactly can be refused. Oversized inputs should be refused at once, and the record limit should count the record's bytes alone.

Today LoadArchive walks a folder, or for a ready ZIP runs VerifyZip over every entry's data. RunBuild calls it, checks the program file count and signs the license, and only then calls CheckLeastSizes with imageEnd plus the license container. LeastArchiveBytes folds ARCHIVE_CONTAINER_BYTES into what it returns. CheckLeastSizes passes that same figure to CheckRecordSize, so the record check also counts the container header and record head, which are not part of the record. I move that overhead into CheckLeastSizes, adding sizeof(ContainerHeader) and sizeof(RecordHead) for each archive to the installer total only. LeastArchiveBytes then returns just the ZIP's size, or for a folder its ZIP headers plus the names.

To refuse early, I split the full ZIP read out of LoadArchive into CheckReadyZip. In RunBuild I build the archives list right after loading and run CheckLeastSizes against imageEnd alone. Only then do I read the ZIPs, custom only when hasCustom is set. The later check with the license container stays, since the license's size is known only after signing. CheckReadyZip takes the names, and ProgramFileCount probably depends on them, so it must run before CheckProgramFileCount. Tests should pin down three things: an oversized ready ZIP is refused without being read, a ZIP whose size is exactly the record limit passes the record check, and the file-count check still sees a ready ZIP's entries.